The TUI records per-row user decisions (assigned location and equipment, auto-match and confirm flags, needs-create markers) directly on each FitsGroup, mixing scan results with UI choices. Row choices should be kept in the TUI model's own per-row state, not on the scanned group data, so each stays clean.

Today pickLocation and pickEquipment write straight into the FitsGroup: AssignedLocationID, AssignedLocationName, LocationNeedsCreate, and the equipment ID, name and the AutoMatched/NeedsConfirm/EquipmentNeedsCreate flags. The same fields are written by applyCreatedRecords and the matching helpers, and read by the blocker and count code. So a data type that describes files on disk also carries what the user clicked. I am moving these choices into a rowChoices record kept on the model and looked up by group through chosen.of(g). Holding the choices per group rather than per row index probably keeps them attached to the right group if rows are re-sorted or filtered.

In these two pickers the change only swaps the target: grab the rowChoices for the group once, set the same values, and clear the same flags as before. The uploadBlocker check and state transitions stay as they are. Every other reader and writer has to move at the same time, including the forced flag in equipmentBlocker, or the row state will split across two places. A test should pick a location and a piece of equipment, then check that the blockers clear and that autoMatchedCount drops.